The periodic poll in the change-notification dialog should no longer assume it can scan at the instant its timer fires. If a check is already under way, the poll should wait for it instead of scanning straight away and overlapping it. The test should still confirm that the poll's scan asks every sign.

The test currently sends WM_TIMER with id 1 to the dialog and expects ScanCount to be exactly one higher as soon as SendMessageW returns. That assumes the timer handler scans synchronously. Just before, the test pumps until a notification-driven scan has completed, but other work, such as another notice, may probably still have a check under way. I am changing the poll so it defers to that check rather than running a second scan over it. Once that happens, the synchronous equality no longer holds, because the poll's scan can land after the handler returns.

So the test should send the timer and then pump with PumpUntil until ScanCount exceeds notified, within kNoticeWithin, using ASSERT so nothing runs on a stale count. It then checks LastScanAskedEverySign. That pins down two things: the poll does eventually scan, and that scan is the full one, not the narrow notification scan. The comment should explain why the test waits.